With the network pitch method, the beat tracker now sees each note end where its sound fades, and a second strike shows up as a note of its own. The tracker reads a note's length as how long the player held it, so long notes and bass notes lose their weight as strong beats. The tracker should get the held lengths back.

Today TGsNoteExtras carries only the written notes and their band bends. In TNetworkGsWriter::Finish, SplitNotesStruckAgain and EndNotesWhereTheSoundFalls rewrite the network's notes before they become the document's notes. After that, nothing keeps the length the network actually held them. AttachBeats builds the tracker's notes from the document alone, so every note length it sees follows the decaying sound. I want to give the extras a plain list of held notes: start and end in samples from the analysis's start, plus the MIDI key. I fill it from the found notes before any refining runs. A new row-based structure would be heavier and isn't needed. The empty() check has to count this list too, so extras that carry only holds still reach the caller.

On the beat side, each tracker note should take the end of the hold with the same key whose start lies within 30 ms of its own. Where two holds qualify, the nearest start wins. Notes with no hold keep their end, which covers a second strike that was split off, and so do keys outside 0–127. The end must never come out before the note's start. AttachBeats then needs the gs slot's extras passed in, or null when there is no gs slot.

Tests should pin down two things. First, the writer's held list must match MakeNetworkNotes: key + 21, frames × 256, including a key below the bands. Second, the matching cases: a note cut short by its sound, a note written late, a split-off strike, a different key at the same time, a note outside 30 ms, and the nearer of two holds.